When a dialog or another window opens on top of a toolbar button while the pointer is over it, the button stays raised, as if it were still hot. This happens whether the dialog is modal or not. The pointer never visibly leaves the button, so no leave event arrives, and the raised face stays until the user moves the mouse back over the toolbar. The button should lose its hot look as soon as a window covers it, or its own window is blocked or deactivated.

Right now TFxToolBarButton only learns that the pointer has gone through QToolButton's own enter and leave handling. In enterEvent it calls the base class and emits MouseEntered with the hint. When a dialog appears over the button, Qt sends no leave event. The button's underMouse state and its State_MouseOver style flag therefore stay set, and the face keeps being drawn raised. A modal dialog blocks the window and a non-modal one deactivates it, so I have to catch both cases. I don't want the toolbar or the form to tell every button about dialogs. Instead, each button watches its own top-level window. On enter it installs an event filter on window(), moves the filter if the button was reparented into a different window, and drops the hot state on WindowBlocked, WindowDeactivate or Hide. A hideEvent on the button itself should drop it too. DropHot still needs writing, and the header needs the new overrides and a watchedWindow_ member.

The test should loop over both modalities. For each, it hovers the button in an active window until underMouse holds, then shows a dialog placed right over the button. It waits for underMouse to clear and checks that a QStyleOptionToolButton built with initFrom no longer carries State_MouseOver. That check matters because the style flag is what actually gets painted.